Reading a byte range from a file sometimes returns nothing even though the file has data. This happens with regular files whose reported size is wrong, such as kernel-generated pseudo files that claim a size of zero, or files that grow after the size is checked. Reading a range that begins near the largest signed 64-bit offset can also fail outright instead of returning what exists. Ranges should return the bytes that are actually there. A position past the file system's limit should yield an empty result, not an error.

Right now `read_file_range` calls `fstat` before seeking. If the descriptor is a regular file and `start` is at or past `st_size`, it returns an empty buffer without reading. That shortcut treats `st_size` as the truth. It is not the truth for pseudo files that are regular but report size 0, and it can be stale for a file that is being appended to. In both cases we return empty when a read would have produced data. The check exists only because `lseek` to a position beyond what the file system allows fails. So I'll seek first and consult `fstat` only after the seek fails with `EINVAL`. If the file is regular and `start` is past its size, the result is empty. Any other failure is still reported, using the `errno` I save before calling `fstat`, since `fstat` may overwrite it.

There is a second boundary inside the read loop. The system refuses a read whose end would pass the largest signed offset. With a huge `start` and a large `len`, the chunk size can push `start + got + step` past `INT64_MAX`, and then we fail when we should return what exists. I'll add `INT64_MAX - start - got` as one more bound on `step`. `start` is already checked against `INT64_MAX`, and each step keeps `start + got` within it, so the subtraction cannot underflow. When the bound reaches 0, the read asks for nothing and gets 0 back. I still need to confirm that the `n == 0` path ends the loop as end of file.

Tests should cover three things. A regular file reporting size 0 but containing data should read that data. A range starting past the file system's maximum should come back empty, not as an error. A read starting just below `INT64_MAX` should stop cleanly rather than fail.